Select-all followed by Delete, then Undo, is slow on large files, and it is a very common sequence. The deletion itself is cheap. The undo is not, because it re-inserts the whole recorded text: the text is split back into lines and every line is rescanned by the highlighter. The outcome should be that undoing a deletion of the entire buffer brings the old lines back directly. When the same highlighter is still attached and no full rescan has happened in between, their highlighter ranges should come back too, so the undo is close to instant. Results must stay identical to today.

Today a normal-mode deletion in DeleteSelection builds one joined line from the text before BB and the text after BE on the last line. It then calls DeleteLines for the lines in between, so the records are simply dropped. The undo goes through ApplyItem. For a normal-mode item that calls InsertText with the recorded string S, and that splits S into lines again and inserts them. ListInserted then scans every inserted line while ScansRanges() holds. For a whole-buffer deletion this redoes all the parsing and highlighting the editor had already done.

I want to detect the whole-text case inside DeleteSelection: BB is (1,1), Last equals Count, Count is above one, and BE.Char runs past the last line's length. In that case I keep the records instead of dropping them. The string list gains TakeLines and RestoreLines, which move the records and their shared blocks out and back. The private side stores the first line's text, the taken rest, the list pointer, the highlighter, and a full-scan counter in an optional fWholeTextDeletion. The first line is emptied with Put rather than taken, so the buffer keeps its one empty line.

I could cache the split lines in the undo item itself. But the undo interface is shared and its items carry text, not lines. A single slot on the editor is simpler, and only the latest whole-text deletion matters, so a new one resets the old slot first. The kept state cannot be trusted blindly at undo time. RestoreWholeText therefore checks several things before using it: the same list object, one empty line, the caret at (1,1), and S equal to the recorded text. If any check fails it returns false, and ApplyItem falls back to InsertText. The recorded text is filled in by SetSelTextPrimitiveEx after DeleteSelection, and only while it is still null, since DeleteWholeText runs before the removed text is attached. Other callers of DeleteSelection leave Text null, and the equality check then rejects them.

The ranges are only valid under two conditions. The highlighter must be the same one, which I compare by pointer. No full rescan may have happened since, and ScanRanges now increments fFullScans for that. When both hold, I set fRangesRestored around RestoreLines, and ListInserted skips its scan. The first line is rescanned by Put, starting from the same initial range, so the kept ranges after it still follow on. Otherwise the normal scan runs. Display lengths can also go stale when the tab width changes, so the list tracks an expansion epoch and RestoreLines redoes lengths taken under an older epoch. After a restore, the caret goes to the end of the last line, as InsertText would leave it.

Tests should cover several cases. Select all, delete, undo: the text, caret and highlighting must match the original. Redo followed by undo should give the same result. The fallback path needs exercising: typing after the delete, a different highlighter, a forced rescan, and a changed tab width. Partial deletions and a one-line buffer must keep the old path. A second whole deletion must release the lines kept by the first.